LISTROUND downloads each handheld's database straight into the program folder's "sorbenne.db", where the round engine then reads it. The download and the listing should happen in a per-run work folder instead, and the program folder's "sorbenne.db" should receive the last handheld's database once the run ends, even when it ends with an error.

Today ListRoundLogic has the download service write "sorbenne.db" into the current folder. WiredEngine::start opens the engine there, and checkEmptyList checks that same file after deleting the engine. The listing therefore works directly on the program folder's database, which other work, like the batch logic that is moving to its own work folder too, also touches. I give the logic a WorkDatabase member. The download goes to its folder, the engine starts on it, and the check reads m_work.file(). When the check fails, the reported problem is reworded with asProgramFolders so users still see the program folder's name. Both finishLogicProcess and fail call publish, so the program folder gets the copy on success and on error. The member sits after m_engine, and my comment says it is removed after the destructor body deletes the engine, which probably keeps the engine's files from outliving the folder.

Edge cases follow. If prepare fails, downloadDatabase fails with code 2 and includes the reason. The engine's temporary folder in the program folder is still checked with tempFolderProblem and only logged, because the listing does not need it. A test should pin three things: the listed database never overwrites the program folder's file before the run ends, the last one is published after finish or error, and the failed check's text still names the program folder.